Two problems with long lists that fill and empty in slices.

First, emptying a list deletes a fixed number of rows per timer turn whatever a row costs. Rows with many controls can therefore hold the window for a long time. Deleting should stay within a small time budget per turn when the fill has one, and the window must keep no reference into rows already taken out, such as focus on a row's check box.

Second, the app list can hold several records under one key because package-name CRCs collide. The owner must be able to drop the particular row to come of the record that went, not just the first row of that key.

Today `RemoveAll` takes the rows out of the list and keeps them in `m_removed`. The timer then calls `DeleteRemovedRows(kDeleteSlice)`, which deletes up to 1000 rows a turn, counted only by number. Deleting a row also makes each of its controls look for references to it in the window's manager, so a row of many controls costs far more than one simple control. A count alone cannot bound the turn.

I will give deletion its own budget, `kDeleteBudgetMs` of 4, below the fill's 8, because both run in the same timer turn. It applies only when the caller passes `budgeted` (the timer does) and the fill has a budget set (`m_fillBudgetMs > 0`). It always deletes at least one row, so progress never stalls, and it reads the clock with `GetTickCount64`, as the fill does. Before deleting a row I detach it from the manager with `SetManager(nullptr, nullptr, false)`, so its controls stop searching the window one by one. Because of that, `RemoveAll` must probably also make sure the window's focus no longer points into a row taken out. That part needs a look alongside the `m_removed` comment.

For the repeated keys: `RemoveRowToCome(data)` drops the first record of a key. `ForgetToCome` assumes records leave in order, from the head of their key's `next_same` chain. To drop a record by its item, I walk the chain from `ToComeAt(data)` and keep the record before the match. Then `DropToCome` and `ForgetToCome` take that predecessor, link it to the match's `next_same`, and move the chain's `last` back to it when the match ended the chain. I am not rebuilding the lookup, because that would cost a pass over all rows to come for each removal. I am not adding back-links either, because every record would pay for them when only this path needs them. The walk costs one step for each row to come of the same data ahead of the match, which is fine for collisions. When the match leads the chain, `before` stays -1 and the existing path handles it. When the item is not there, the call returns false.

The app list then names records by key and serial rather than by key alone. That ripples into its own functions such as `CheckedApps` and `Shows`, and those need reviewing beyond this header.

Tests should pin down four things:
- With rows costing 3 ms each to delete, two go in the first turn and the rest in later turns.
- A focused row check box leaves the window's focus empty after `RemoveAll`.
- The slice-per-turn deletion still holds without a budget.
- Dropping by item in the first, middle or last place of a long repeated-key chain leaves the others found in order, without the lookup being built again.